The abstract cursor interface covers only part of what a table needs. It can create, delete and open a table, edit records and rename fields. It cannot empty or rename a table, add or drop indexes, report the last autoinc value of the session, group inserts, updates and deletes into a batch that commits or cancels as one, or check a record against the table's constraints. Callers who hold only the abstract cursor cannot reach these operations. The interface should declare them, with the error texts callers can rely on.

Today TZIDCursor declares the table lifecycle: CreateTable, DeleteTable, BuildFieldLists and OpenTable. Next come RenameField, which has a base implementation, and a virtual RefreshIndexDefs that just returns indexDefs_. The record path runs through CancelChange, StoreRecord and DeleteRecord. There is nothing for emptying or renaming a table, managing indexes, autoinc, batches or constraints. The local cursor implements these against its disk table data, so the abstract cursor has to expose them or callers must downcast.

I'm adding the new operations as pure virtuals. EmptyTable and RenameTable go next to DeleteTable. AddIndex, DeleteIndex and DeleteAllIndexes go next to RefreshIndexDefs. GetLastAutoincValue, BeginBatch, EndBatch, CancelBatch and CheckConstraints go after DeleteRecord. I considered default bodies that throw, but pure virtuals force every backend to make a choice. The comments carry the contract, because tests compare exact texts. RenameTable raises "Table '%s' not found", "Table %s already exists" and "Cannot rename table '%s' into itself", and afterwards the cursor keeps the new name. AddIndex raises "Cannot create index '%s'. Index already exists" and then refreshes the definitions. DeleteIndex raises "Cannot delete index '%s'. Index not found". Outside a transaction, a batch holds back commits until EndBatch, and CancelBatch drops the session's changes. CheckConstraints raises the first violation it finds. AddIndex takes a non-const definition, presumably so the backend can fill in fields such as ObjectID.

Every concrete subclass now has to override all of these, so any other cursor classes still need a look. Tests should cover several things: the exact error texts; an index that orders the walk and keeps working after a field rename; a deleted current index leaving IndexNo at -1; a cancelled batch dropping its insert while an ended one keeps it; an emptied table reopening with zero records; a rename refused when the new name is the table's own name or differs from an existing table only by case; and the last autoinc value after two inserts.